Waiting for a desktop window frame to settle is slower than it needs to be. Today the wait only checks again at fixed poll intervals, so even when the window is exposed, resized, moved or changes state right away, the caller still sits out the rest of that interval. The wait should end as soon as something that could settle the frame happens, and keep its overall time limit.

AwaitSettled loops until Settled(frame, system) is true or limitMs runs out. On each pass it starts a fresh QEventLoop, arms a single-shot QTimer for the smaller of the remaining time and kSettlePollMs, and runs the loop with user input excluded. The only thing that quits that loop is the timer. So a settling event that arrives early in a poll slice goes unnoticed until the slice ends. That wasted time is the whole cost I want to cut, and shortening kSettlePollMs would only trade it for busier polling.

I plan to install an event filter on the frame, and also on its QWindow when windowHandle() returns one, because expose and state events can arrive on the native window and not the widget. The filter quits the loop on Expose, Resize, Move or WindowStateChange. It always returns false, so nothing is consumed, and the outer loop then re-checks Settled. The filter object is created inside the loop body, so each pass gets its own. That object is destroyed when the pass ends, and QObject cleanup of destroyed event filters handles the rest. The timer still acts as the fallback. A test should show that the wait returns promptly after a resize or expose and still returns false at the limit.